Several test files each define their own in-memory settings store, and the copies disagree on key format and on how writes and flushes are counted. A new window test needs one too. Tests should share a single in-memory store so their expectations stay consistent.

This dialog test file defines a local MapStore in its anonymous namespace. It implements SettingsStore with a map keyed by "section/key", and its flush does nothing. Another test has a near copy that also counts writes and records flushedWrites. The high-score test keys by a section/key pair and counts flushes. The frame tests are about to need a store too, and a fourth copy would make the drift worse. I want one shared header, included from each test, that exposes values keyed by "section/key" along with writes and flushedWrites. These are the richest of the existing fields.

Here I only drop the local class and include the shared header. The dialog tests probably read and write values with the same string keys, so they should not need other edits, though I'll check. The high-score tests do need changes. Their pair keys become "Scores/Data", and assertions on flushes become flushedWrites. A flush with zero writes would still read 0, so checks that nothing was flushed now only show that no flush followed a write. The whole test suite must build and pass with the single definition.